Reminders are checked once a minute against the local clock, but nothing shows that they behave when that clock misbehaves. When daylight saving starts, an hour of wall-clock time is skipped; when it ends, an hour repeats; and the system clock can also be set forwards or backwards while the program runs. In each case every reminder, whether a single one or an occurrence of a repeating one, should sound exactly once, end up disabled, and produce no error message. It should never be missed, doubled, or replayed. This needs to be pinned down for zones on both sides of the Atlantic.

Today the reminder tests drive `window->tmrCheckEventsTimer()` and check `sounds.Played` and the events' `Enabled` flags, but only at fixed local times that avoid any daylight-saving change. Whether a reminder dated inside a skipped or repeated hour sounds once, and whether a clock that jumps back replays reminders, is not tested. Local time here comes from the system clock plus the zone's rules. If the test sets local time directly, it bypasses the very conversion that goes wrong across a change. So the clock has to be faked in UTC and turned into local time by the C library under a real `TZ`. Before relying on that, I still need to check that the clock hooks the tests use really take a UTC instant, and that resetting them clears any cached state between runs.

To avoid depending on zoneinfo files on the build machine, I spell the zones out as POSIX rule strings: "CET-1CEST,M3.5.0,M10.5.0/3" for Berlin and "EST5EDT,M3.2.0,M11.1.0" for New York. After each `qputenv`, `tzset()` has to be called, which needs `<ctime>`. The previous `TZ` has to come back afterwards, including the case where it was unset, or later tests would run in a strange zone. A `qScopeGuard` does that even when an assertion returns early.

The runs start at the 2026 change dates: Berlin on 29 March and 25 October at 00:00 UTC, New York on 8 March at 06:00 and 1 November at 05:00 UTC. Each run spans 240 minutes of checks, one a minute. Four of the runs add a system-clock jump after a given minute:
- three hours ahead into Berlin summer time;
- one hour back inside Berlin's repeated hour;
- three hours ahead in New York;
- one hour back across New York's fall change.

A forward jump means many reminders come due in a single check, and each must still sound once. A backward jump means the wall clock passes times already handled, and nothing may sound again.

The reminder dates are local `TDateTime` values taken from `Now()` itself. They run from twenty minutes after the first checked moment up to five minutes before the last one, every ten minutes. Some of them therefore fall inside a skipped or doubled hour. I guard this with `ASSERT_LT(first, last)`. Computing the last moment through `clockAt`, which already includes the jump, keeps the range right even when the clock ends up behind where it would have been.

Each date gets a single event, and one extra event carries all the dates as repeats. The expectation is then exact: `sounds.Played.size()` equals twice the number of dates. After the loop, every event must be disabled; the failure message names the start time in "hh:nn" so a missed one is easy to identify. Across all runs, `messages` must stay empty. Events from the previous run are deleted and `sounds.Played` is cleared before each run, and `SCOPED_TRACE` names the run, so one failure does not hide the others.

If this test fails, the fix belongs in how the check compares event times with the current time. It should not be solved by widening the test. The test should stay strict: once per reminder, nothing left enabled, and no messages.